When a pool station stops and is started again right away under the same station name, the new start often fails. It reports that the station is in use by a process, which is in fact the old one that just exited or was killed. The server still holds that old session's advisory lock until it notices the connection has closed. Restarting a station immediately, whether after a clean shutdown or after a crash, should just work. Only a real concurrent holder should be refused.

Right now Connect looks up the station row and then makes a single pg_try_advisory_lock call on (kStationLockClass, id). If the result is not "t", it returns kHeld with the "in use by process … give this station another name" message. Release relies on conn_.reset() to end the session and assumes the lock goes with it. Closing the client side does not release the lock at once, though. The server drops the session, and the lock with it, only after it notices the connection has gone. So an immediate restart races against that cleanup, and a station killed outright never runs Release at all.

I can fix this on two sides. In Release, I run pg_advisory_unlock_all() on the live connection before resetting it. That way a clean shutdown frees the lock synchronously, and a new start does not depend on server timing. That does not help after a kill, so in Connect I make the try-lock call up to 10 times, sleeping 100 ms between attempts, which is about a second in total. A SQL error still returns kUnavailable immediately. Only a lock that stays refused becomes kHeld. I keep the non-blocking try-lock instead of the blocking pg_advisory_lock, so a station that is really in use still gets reported rather than hanging. The cost is that a true conflict now takes about a second to report. Release has to check conn_ before the unlock, since the reconnect attempt there may have failed. I also need <thread> for the sleep.

The benchmark opens stations named by thread index. Runs at different thread counts would now reuse names back to back. I'll put the thread count in the station name so each configuration has its own stations. A test should close a station and reopen it at once, and it should still confirm that a second concurrent open gets kHeld.